The cellar has been laid out again as "the old cellars", with a storeroom, a vault, a chapel and an old kitchen. The gallery key's display name and its comment still describe the old gallery and its chest. The player sees "Gallery key", which no longer matches anything in the world. The key should be named and described for the door it now opens.

Right now the item base_key_gallery is shown as "Gallery key". Its comment says it opens the locked door in the cellar's gallery and lies in the gallery's chest. After the relayout there is no gallery to speak of. The locked door belongs to the storeroom in the old cellars, and the key now lies in the vault's chest. So I am changing the display name to "Storeroom key" and rewriting the comment to say where the key is and what it opens. I leave everything else in the Add call as it is.

I am keeping the id base_key_gallery rather than renaming it to something like base_key_storeroom. Placements, chest contents and tests probably refer to it by id, and renaming it would spread the change for no gain to the player. The same holds for other "gallery" ids, such as base_gallery18, which the automap test still looks up. Any test that matches the item's display text needs checking against the new name.